SMS can only go out through a USB modem today. The menu entry is "Módem..." and its dialog has a single checkbox to turn the modem on. Some users want to send through a phone or through an SMS gateway server instead. The entry should read "Vía de envío..." and stay right after "Seguridad...", and its dialog should let the user pick how messages leave. Whichever way is picked, the compose panel should show how many SMS a text will take, as it already does for the modem. Mail recipients and users who never touch the setting should see no change.

These tests drive the main window against a simulated ModemManager. The `menu` test expects the action `Modem1` to read "Módem..." and to sit right after `Seguridad1`. `dialogoElige` opens the dialog, ticks the `Usar` checkbox and presses `BitBtn1`. `contador` takes a single bool column. When it is true it writes `kModemIni` into the modem file, starts the window, composes a message and compares the panel text. So far the only way to get the "(2 SMS)" suffix is for a modem to be in use.

The dialog now chooses a sending route instead of switching one modem on or off. The window tests must follow the new label and the new control. The menu text becomes "Vía de envío...". The action keeps its object name `Modem1` and its place after `Seguridad1`, so only the string in `menu` changes. In `dialogoElige` the checkbox gives way to a radio button, `ViaModem`, which I check before pressing `BitBtn1`. That needs the `QRadioButton` include. The dialog's own tests also change: `TVModem` now takes a phone client and a `Contrasenas` as well, and `abrir` checks `ViaModem` before showing the dialog so the modem list gets read. That dialog work belongs with the dialog, not in this file.

`contador` needs the most thought. A bool can no longer say which route is configured. I could add an enum column and build the ini inside the test. I would rather pass the file's exact bytes per row, with an empty array meaning no file at all. Then each row states exactly what sits on disk, and the rows for phone and server can carry `usar=false` together with `via=telefono` or `via=servidorsms`. That pins the point that the `via` key picks the route and the old `usar` flag does not veto it. The existing modem rows just pass `kModemIni` through unchanged.

For edge cases, I keep the "Sin Compañia" mail-recipient row for the server route as well as for the modem. A mail recipient should still get the plain "Faltan 60 caracteres" with no SMS count, whatever route is set. The "no modem" row, now with an empty byte array, keeps the case where no file exists and the panel is as ever. The phone row uses "Airtel" rather than "MoviStar". I expect that is there to show that the count does not hang on one particular operator, though I should confirm Airtel is a real SMS operator in the company list.

The long text stays "á" plus 79 'x'. Since "á" is outside the GSM alphabet, the text goes in parts of 67 and the panel reads "Faltan 60 caracteres (2 SMS)" for every SMS route. "hola" still gives "Faltan 136 caracteres" for the modem. I only touch the comments where they name the dialog: "Módem..." becomes "Vía de envío...", and the counter's comment now names modem, phone and SMS gateway server.

What the tests should hold fixed: the menu label and its place after `Seguridad1`, and choosing the modem route through the radio button. They should also fix the SMS count shown for modem, phone and server routes, and that mail recipients and users with no file see the panel unchanged. The production code for the window's counter probably has to read `via` and treat phone and server like the modem, and the rest of this file still needs a look for other uses of `Usar`.